The clients confirmation routines and the clients and postal-code code reach the session through the application shell. That couples domain modules to the top-level UI layer. Session access, data modules and the reusable click-to-edit control should live below the shell so that the clients code depends only on lower layers.

In this file, ConfirmClientNumberChange and ConfirmClientNameChange check shell::session().currentUser.canWriteClients(), return false when that is denied, and otherwise ask for a warning confirmation. The check is sound. The problem is the dependency: a clients UI helper includes shell/Session.h, and shell in turn includes the clients code. The session state belongs to the firm layer, alongside DataModules, so I move it there. I also move ClientPage under clients::ui and ClickToEditField under controls. That way nothing in clients has to look up toward the shell.

Here the work is only the include and the namespace qualifier. The behaviour, the message texts and the write-rights gate stay exactly the same. The same rename runs through RoutinesClients (requireClientsWrite, setFirstFreeNumbering, CreateClient) and through PostalCodesDlg, and MainFormArdo picks up the new paths. A test should confirm that both confirmations still return false without clients write rights, and that the build no longer needs shell headers for clients.